A microcontroller board that samples the light sensor on its own clock is replacing the converter, but the window has no way to tell the user about board-specific problems. These include no board found, wrong firmware, a lost or noise-garbled reading, the board going silent or overflowing, and an uncorrected clock. Each needs a clear message saying what happened and what to do.

Today the messages header only covers the modem-line converter: the port will not open, the port is lost, the converter is silent, and the schedule is too short. The board brings new session faults, NoBoard and OtherFirmware, and new faults during a run, so the window needs texts for them. I'll declare one function per fault, next to the converter ones. board_not_found takes the device name, and an empty name means every USB serial port was tried. board_other_firmware names the found and wanted versions. A lost reading happens in two places. In a measurement I know how far into the run it was and that earlier readings are kept. In the live view there is no such time. So I'll take std::optional<double> for the seconds rather than two functions, plus a flag for noise versus plain absence. That means including <optional>. board_overflow takes the period, since the fix is a longer period or a direct USB connection.

The tests should pin the exact Japanese texts. For a missing reading, the seconds print with three decimals. For noise on reading 0, the text still says 0.000 秒. The live-view noise text names no time. The overflow text includes the period, and the not-found and firmware texts appear too. Some of these probably reach the window through run_fault, which still needs a look.